The `unicode` line in `TvgWideStrings::LoadFromStream`, the one that checks for a UTF-16 byte-order mark, runs past the column limit the project's formatter now enforces. Other sources and tests are being brought in line with the same style. This file should match it too, so formatting checks pass and diffs stay clean. Behaviour must not change.

`LoadFromStream` reads all the remaining bytes. It decides the stream is Unicode only when there are at least two bytes and the first pair is either 0xFF 0xFE or 0xFE 0xFF. Otherwise it hands the bytes to `DecodeEightBitText` and returns. The logic is fine. The problem is only that the whole `unicode` condition sits on one very long line, which the formatter now in use would break. The same sweep is moving includes and adding spaces inside braced initializers in the test files.

I'll break the line after the `=` and indent the condition on a continuation line, the way the formatter wraps it. I won't split it into helper booleans, because that is more than a style fix. The size check still comes before any indexing, and the operators and byte values stay exactly as they are. No new test is needed. The existing encoding tests, including the UTF-16LE, UTF-16BE and eight-bit cases, should still pass unchanged.